The WebDriver helper in the test support code gives every request to the driver a fixed 60-second limit. On slow runs, such as sanitizer builds or a loaded machine, that limit can be too short, and a slow but healthy driver then shows up as a transport error. The limit should stretch with the run's time factor, in the same way the other timing-sensitive tests now do, so that slow configurations stop failing for no real reason.

Today `WebDriverSession::request` calls `http_exchange` with a hard-coded 60s. `http_exchange` takes a `std::chrono::seconds` and passes it to curl through `CURLOPT_TIMEOUT`, so curl enforces that fixed number. The rest of the test suite is moving to a shared scaling helper from the time-factor header, `test_support::scaled`, which multiplies a duration by the run's factor. The WebDriver path is one of the places that still uses an unscaled constant.

The plan is to wrap the 60s in `scaled(...)`. I'm already in `quorvanta::test_support`, so the call needs no namespace prefix. The helper can take a fractional factor, since other tests pass 2.0, so its result is probably finer-grained than whole seconds. Casting it back down to seconds would truncate. So I'll widen `http_exchange`'s parameter to `std::chrono::milliseconds` and switch curl to `CURLOPT_TIMEOUT_MS`, which keeps the precision. Any existing callers that pass seconds still convert to milliseconds implicitly. I should check whether anything else in this file calls `http_exchange`, for example during driver startup polling, and whether those limits should be scaled too. I'll also add the include for the time-factor header.

One edge case: the millisecond count goes through `static_cast<long>`. A scaled 60s fits easily in a long even with a large factor. With a factor of 1 the behaviour should match today's.

There's not much to test directly. The existing browser tests, run under a raised factor, should simply stop timing out.